The demo parts, such as the portrait parade with its bobbing small sprites and the pulsing cube, compute their animation with the standard library's sine and cosine. Those results can differ between compilers and platforms. All parts should instead use the project's single trig implementation, so motion is the same on every build.

In runPortraitParade, each small sprite's y comes from std::sin of a phase built from its index and the time t, scaled by 10 and offset by 20. The cube's scaleX comes from std::cos(8t), scaled by 64 plus 128. The other parts (text plane, studio, greetings, ribbons, final part and the rest) compute their motion the same way. Because values are often truncated to int32_t, a tiny libm difference can move a sprite by a pixel, and a frame then depends on the toolchain. I route these calls through fm::sin and fm::cos from gfx2d/fmath.h rather than wrapping std:: per call site. That gives one place to control precision and speed.

I only touch the trig calls. std::abs in the blob layers part stays as it is, and kPi still comes from angles.h. Each part gets the include. The arguments keep growing with t, and nested calls in the ribbons code feed results back in as inputs. So a test should check that fm::sin and fm::cos stay within a tight tolerance of std:: over large arguments, and that they return identical values on repeated calls.